Code that walks a folder's children in a loaded catalog repeats the "where does a child run end" rule in several places: text export, CLI `ls`, export selection and the entry list. The copies disagree on bounds and kind checks. One shared definition is wanted so every view lists the same children.

Today `TextExport::InSiblingRun` decides on its own whether record `r` still belongs to `parent`'s run. It returns false when `r` is negative or at or past `LoadedCount()`. Otherwise it requires `Parent() == parent` and a kind other than `kKindCatalog`. The other walkers each roll their own version. The CLI folder lookup stops on `Kind() == 0`. The export path resolver and the entry-row builder only check the bounds and compare the parent. So the same folder can yield different children depending on who asks.

I'm keeping `InSiblingRun` as a thin wrapper over the shared `InChildRun` from the new folder-children module, rather than inlining calls at each use. That keeps its signature and its callers, probably including `HasLaterSibling`, untouched. Before relying on it I need to check that `InChildRun` applies the same bounds and the same catalog-kind cutoff, or the text export's tree marks will shift. A test should check three cases: a run that ends at the last loaded record, a run that ends at a catalog-kind record, and a run that ends at a record with another parent. In each, the last-sibling marking should stay as before.